Scripted playthroughs can wait for a robot on the hero's own floor to come near or to turn, but they cannot wait from a ledge above a robot's path. Playthroughs need a step that waits until the robot below has walked under the hero and on out to the left or right, walking away, so that the hero can drop down safely behind it.

RobotWatch already has Nearest and Touching, and they reason about robots on the hero's floor. Nothing reports a robot below him. I am adding a Below query. It takes robots whose box top is at or below the hero's feet, at most kBelowPixels (40) lower, which is two cells, because a ledge over a path sits one cell above the robot's floor. From those it keeps the one with the smallest SideGap. It reports a side: 0 if the boxes overlap horizontally (gap below zero), otherwise 1 or -1 depending on whether the robot's x is right or left of the hero's. It also reports the robot's sense. I use the robot's top edge rather than its centre, so that a robot on the hero's own floor is left out.

The wait step in Playthrough latches the moment the robot is directly under him, side 0. It finishes only when the robot is then out on the named side and its sense points the same way. A robot that turns back while still under him does not count unless it then walks out on the named side. A test should check that an unmet wait fails with the "passing under him to the left" message, and the documentation for the step list needs the new line too.